When a streaming sound fails to get a source of its own and is played anyway, it ends up on a shared pool entry with its empty first buffer attached. Releasing or freeing that stream then leaves its buffers undeleted, because OpenAL won't delete a buffer still attached to a source, and the pool entry keeps a stale pointer to the sound. Releasing such a stream should really delete both buffers and clear the entry.

Today TAV_ReleaseStreamSound and TAV_FreeSound only detach buffers from the stream's own source: they unqueue everything and set AL_BUFFER to 0 on that id, then call alDeleteBuffers. A stream without a source can still be played through TAV_PlaySound, which puts buffers[0] on an ordinary shared entry as silence. Nothing takes it off that entry, so the delete fails for that buffer and the entry still points at the sound. ClearPoolRefs clears the pointer but never touches the AL source, so it doesn't help.

I'll add a helper that walks the pool. For every non-reserved entry whose sound is this one, it stops the source if it has an id, sets AL_BUFFER to 0, and then clears sound and buffer. I'll call it in both teardown paths just before alDeleteBuffers. It has to skip reserved entries, and it has to cope with a missing pool. In the existing stream-failure test I'll play the sourceless stream, check that the entry holds buffers[0], release it, and then assert that both buffers are gone and the entry's sound is null.